Today the host shows the module's windows only on the local desktop. It takes its commands either from a script file or from a driver on standard input, and it writes replies to standard output. A user who wants to watch and drive the windows from a web browser has no way to do so. The host should be able to serve its windows to a browser on a chosen port, with the page supplying the commands. The listening address should be printed. Listening anywhere other than loopback should require a token.

RunHost picks its input stream from the options. With a script it opens that file, and under a driver it reads standard input; otherwise it keeps an empty istringstream, and `interactive` is true only when the input is something other than that empty stream. The TDriver is built over that input and std::cout, and SetPretty follows options.Pretty. Browser mode needs a different pair of streams: commands arrive from the page and replies go back to it. I plan to put a bridge object between the driver and a web host. It owns an input stream the driver reads and an output stream the driver writes. Because the driver already works on abstract streams, it stays unchanged. The option parser already rejects --web together with --driver or --script, so in RunHost the bridge can simply take priority over the script branch.

There are two details. The bridge reads one reply per line, so pretty printing has to be off whenever the bridge is in use, whatever the user asked for. Also, with the bridge as input, `interactive` comes out true, so events stay off std::cout just as they do under a driver. I create the web host after the driver exists, because it needs both the bridge and the driver. It gets std::cout for printing the address (and the token when one is needed). Its port comes from WebPort, with 0 meaning a free port. The address is set only when one is given, and the token is passed through. On shutdown I reset the web host after WriteOutcome, so the final outcome still reaches the page before the server goes away.

A test should check several things. With the web option, commands come from the bridge and not from a script. Replies arrive one per line even when Pretty is set. The outcome is delivered before teardown. Another detail to look at is that TWebHost is probably the place that makes loopback the default address.